The command-line convert tool and the screenshot renderer each turn a listing file into the text a conversion run expects. Each has its own copy of the steps: decode the bytes, fix the line ends to CR LF. The default rez position, owner UUID and local ID counter are also written out as literals in more than one place. On top of that, string helpers such as removing every occurrence of a substring are defined locally. Loading a listing and the run's defaults should come from one shared place, so the CLI, the main window and the renderer cannot drift apart.

Today `runConvert` reads the listing with `context.services.files.readAll`, decodes it with `convert::decodeText`, and drops the byte buffer. It then re-lays the text with `convert::toCrLfLines`, unless the text is empty or already ends in CR LF and `hasOnlyCrLfLineEnds` holds. The renderer does something close to this but not quite the same: it always calls `toCrLfLines(decodeText(...))`. The CLI also hardcodes "125,125,25", the owner UUID and "720001" as option defaults, and the renderer repeats the Z value "25", the owner UUID and "720001". So "how a listing file becomes listing text" and "what a run defaults to" each live in several copies that already differ.

My plan is to give the conversion run's header a single `loadListingFile` that takes the file system, the path and a reason pointer, and returns an optional string. It keeps the CLI's existing behaviour: decode as UTF-8 with the Windows-1252 fallback, and leave text that is already CR LF laid out as it stands instead of copying it. Next to it go named defaults for rez X, Y and Z, the owner UUID and the local ID counter. I put them in the conversion header, not in the CLI, because they belong to what a run is. The renderer and probably the main window want them too. The CLI builds its rez default by joining the three constants with commas. The first one is wrapped in `std::string` because they are `const char*`.

The text helpers are moving from convert to a separate text area: `number_forms`, `text_codec`, and a new `strings` header. So `parseNumber` becomes `text::parseNumber`. The local `removeAll` in this file goes to `text::removeAll`, and `defaultName` still strips ".txt" and then ".TXT" through it. The includes change to match. The other callers also need the new namespace: the conversion run and the listing parser. The line-end helpers that lived in the parser move out too.

Edge cases. An unreadable file must still fill in `reason`, so the CLI's message "cannot read <path>: <reason>" and the Usage exit stay the same. The renderer passes nullptr for the reason, so the loader must accept a null pointer. An empty file should come back as empty text, not as a failure. A file with mixed or lone CR or LF ends still has to be converted to CR LF lines. The usage messages for `--rez` and `--local-id` still show 125,125,25 and 720001 as literal examples, and they should stay in step with the constants.

Tests should pin down the loader. A file with only CR LF comes back byte for byte. A file with lone LF, a lone CR, or no final line end gets a CR LF after every line. Windows-1252 bytes decode the same way as before. A missing file gives nullopt with a reason. For the CLI, the defaults should give the same run as before, and `defaultName` should still strip both suffixes. It is also worth a look that the renderer's output does not change now that the already-CR-LF shortcut applies to it.